The key-table lookups for a command's first key and for whether a key belongs to a command each repeat the same search through the table, with separate fallbacks for a missing command. I want one shared row lookup so the two cannot drift apart, with unchanged results for every listed command.

Right now KeyOf and IsKeyOf each walk KeyTable on their own. KeyOf returns Keys[0] of the matching row or 0 if nothing matches, and IsKeyOf checks that key is non-zero and equal to Keys[0] or Keys[1], or returns false. The search is written twice, and so is the "not found" case, which should never happen because every command has a row. I'll put the search in one constexpr helper that returns a reference to the row. A reference can't be empty, so the helper stops at the last row instead of running off the end: the loop advances only while i + 1 is below KeyTable.size(). A command missing from the table would therefore get the last row's keys instead of 0 or false. I accept that, because the table is meant to cover every command, and I'll note the assumption in a comment.

Both callers become single reads of that row. IsKeyOf keeps its key != 0 guard, so an empty second key still never matches. Since everything is constexpr, a test can static_assert over each KeyTable entry. KeyOf should equal Keys[0]. IsKeyOf should be true for each non-zero key, false for 0, and false for a key that belongs to a different command. The test should include the last command, which the loop's stopping rule reaches without comparing against it.